When a conversion fails partway, because the STL file turns out to be bad, a write fails or the run is interrupted, the RAW file of that name is already overwritten and is left truncated or half-written. An earlier good RAW file is lost to a failed run. An existing output file should stay exactly as it was until a run succeeds, and only then be replaced. An interrupted run should not leave stray temporary files behind. Writing to standard output or to a device should keep working as it does now.

Today the output file abstraction has Write, Close and IsCharDevice. CreateOutputFile opens the named file itself, so the first write already destroys whatever was there. RunConversion documents this directly: what reached the RAW file stays. Cleaning up afterwards cannot help, because deleting a partial file on failure still loses the old content. The new content has to go somewhere else first and take the file's name only at the end.

I plan a second creator next to CreateOutputFile. It writes to an unnamed file in the same folder, so that the final rename stays within one file system. Where the file system has no unnamed files, it falls back to a named temporary file. At Close it renames that file onto the target. I add a virtual Discard with an empty default. A replacing file uses it to abandon its temporary file. Files written in place (standard output, devices, plain CreateOutputFile files) need nothing, so existing implementations are unaffected. The named fallback needs cleanup on SIGINT, SIGTERM and SIGHUP. I expose a separate call that installs the signal handling, because the program should opt in once rather than have every file creation touch signal state. The handler may only touch memory that always exists, so the names go in fixed slots.

Several edge cases shape the contract. If the name is a symbolic link, the link's target is replaced rather than the link itself. The new file gets the permissions of the file it replaces, or those of a new file. An existing name that is not a regular file, such as a device or a FIFO, is written in place, and so is the empty name. An existing file that may not be written is refused with EACCES, just as opening it for writing would be; otherwise renaming would quietly get around the protection. Around this, TRawWriter gains its own Discard and calls the file's Discard when the last write fails. RunConversion discards when reading the STL file or adding its triangles throws. I also add ExamineFile and ProcessorCount here for other callers; they are probably used by the front end, which still needs a look.

Tests should use an opener that fails on cue and check that the old content is byte-for-byte unchanged after a failed run. They should also check that a successful run replaces the file, that a link's target is replaced while the link stays, that the mode is carried over, that a read-only existing file gives EACCES, and that output to standard output still works.